A completed install should put a desktop entry for the cloud PC client in the host desktop's application menu and on the host desktop. The end-to-end test needs a way to check this. Today it cannot find where those entries land, because the installer runs with the tester's real home and XDG settings.

The InstallerRun helper builds the environment for every installer run through Environment(), and an `extra` entry replaces a default of the same name. It has no notion of a home folder, though. If the installer writes `quorvane-cloud-pc.desktop` into the applications folder and onto the Desktop, those files would go into whatever HOME and XDG variables the test process inherits. That both pollutes the real user's desktop and makes the files impossible to assert on. So I want the default environment to set HOME to a folder the run owns and to unset the XDG variables, which makes the fallback paths under HOME apply. I also want to expose HomeFolder() so tests can read the entries there. How Environment() builds that folder still needs a look in the implementation.

The documentation comment on Environment() should state this, so that a test passing its own XDG values knows it is overriding the default. The fresh-install e2e test should then read `.local/share/applications/` and `Desktop/` under HomeFolder() and check for the `Exec="…/qvClient.exe"` line. The in-process window test instead sets XDG_DATA_HOME and XDG_DESKTOP_DIR to paths in its machine folder, and it must unset them on teardown.